The sources no longer follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, while elsewhere short code is split needlessly. Brace and case-label layout vary from file to file, includes are not in a consistent sort order, and stray blank lines are left over. The kernlet page, the kit facade, the kernlet command-line code and the board fuzzer are all affected. I want the tree in the formatter's canonical style, with no change in behaviour, so later diffs show only real edits and a format check can pass.

The kernlet page code behaves correctly, but its layout has drifted. `BlockHeader` builds its four-byte `SendBytes` list on an overlong first line. The early `return KernletResult::Invalid` in `OnLoad` sits on the same line as an `if` with an init-statement. The two `ReadReg16` chains in `VerifyByRegisterChecksums` and `VerifyByReplyWords` pack several calls per line. `AskIgnoreChecksums` splits the text concatenation at an odd point. There are also three empty lines just before the anonymous namespace closes.

The other files have the same kind of drift in the opposite direction as well. The fuzzer crams whole `case` bodies onto one line. The kernlet command file spreads one-line helpers like `Hex4` and `Hex8` over three lines and puts every short `case` return on its own line. The kit code has `throw` statements and a one-line `KernletLoaded` that run long, and its includes have `CompiledScript.h` before `CompileMessages.h`. The cause is probably that these files were edited without the formatter being run afterwards, so each edit kept whatever layout its author typed.

I would rather run the project's formatter over all these sources than fix each spot by hand. Hand fixes would miss cases and would not stop the drift from coming back. Running the tool gives one canonical result that a check can compare against. It also explains why some edits shorten code and others lengthen it: the tool joins short functions and short case labels onto one line and wraps anything past the limit. I will not reword messages, rename anything or restructure logic along the way. Mixing in those edits would make the change harder to review as purely cosmetic.

Some spots need a careful look even though the change is whitespace only. The `if` with an init-statement in `OnLoad` ends up with its `return` on the next line without braces. That must stay a single guarded statement, and it does. The `||` chains keep their order and short-circuit behaviour; only the line breaks move. The fuzzer's cases, once expanded to blocks, still declare their locals in their own scope, which matters because several share names like `v`. The include reorder in the kit file follows byte-wise order, so the uppercase `M` in `CompileMessages` sorts before the lowercase `d` in `CompiledScript`. Any reorder can expose a header that relied on an earlier include, so the build needs to confirm both headers still stand alone.

Nothing else should need to change in step, since no interface moves. String literals wrapped across lines are split only between arguments or operands, never inside a literal. That keeps user-visible text such as the refusal messages, the checksum prompt and the "device must be 1, 2 or 3" error exactly as before. Whether any other sources still need the same pass, I still need to check by running the formatter in check mode over the whole tree rather than assuming these files are the only ones.

For tests, the existing suites for the kernlet page, the kit facade and the command-line output should all pass unchanged. Any difference in output would mean something other than whitespace moved. The fuzzer target should still build and run. The check that best guards against a repeat is a formatter dry run that fails on any difference, run as part of the normal build or review steps, so new drift is caught when it is introduced.